The sprite-storm benchmarks open their own headless GL stage: a hidden window, a renderer and a small white texture. The quad sort-and-batch benchmark carries a near-identical copy of that setup, so the two drift whenever one changes. Inside the sprite-storm file, the plain and batched benchmarks also repeat their whole run scaffold and differ only in how they build the sprite tree. Each clears actions by hand to a fixed depth. Opening the stage should be written once for all GL benchmarks. The two storms should share one run path whose teardown stops every action in the tree, however deep it goes.

Right now `setUp` does everything by hand. It sets `LP_NUM_THREADS` and `SDL_VIDEODRIVER` to force a single-threaded offscreen driver, and builds a hidden `kViewport`-square `platform::GLContext`. It gathers GPU info through `Configuration`, creates and `initGLView`s a `Renderer`, and uploads a 2×2 white RGBA8888 texture that it retains for the process. Interleaved with those steps, it does its own work: touching the `Director`, building the orthographic projection and installing `DirectorFrameServices`. The sort-and-batch benchmark repeats the same context, renderer and texture steps almost word for word.

I'll move the shared part into a small bench helper: a stage type holding the context, renderer and texture, and a function that opens it at a given viewport size. This file's `Stage` then derives from it and adds only the `projection`. The other benchmark uses the base type directly, because it needs nothing more. I'm keeping the env-var defaults and the texture inside the helper so both benchmarks keep running under the same conditions. The success check changes from "context exists" to "renderer exists". The renderer is what everything downstream dereferences, and the existing skip path already tests `s.renderer`. Once the helper owns the setup, the `cstdlib`, `memory`, `vector`, `Configuration` and `GLContext` includes in this file have no users and can go.

The second problem is inside the file. `BM_SpriteStorm` and `BM_SpriteStormBatched` each check for a renderer and skip with "no GL context". Each then makes a released-once `RefPtr<ActionManager>` and a root node, clears the autorelease pool, calls `runFrames`, and strips actions. Only the tree building differs. I'll factor that into a `runStorm` that takes a builder callable taking `(root, actions)`. The body is setup, not the timed loop, so call overhead doesn't matter; a template parameter is simply the lightest way to accept a lambda. I prefer this to a `bool batched` switch, which would push both tree shapes into one function. With a builder, each benchmark keeps its own shape where it's named. That includes the batched one's rule of starting a new `SpriteBatchNode` every `TextureAtlas::MAX_CAPACITY` sprites, with the comment explaining the 16-bit index limit. The lambdas capture `state` for `range(0)` and reach the texture through `stage()`.

Cleanup is where the two copies have already drifted. The unbatched version removes actions from the root and its direct children. The batched version removes them only from the grandchildren, the sprites inside each batch, and skips the root and the batch nodes. Both happen to work for today's trees, but each is tied to one depth. A recursive `stopActions` that clears a node and then walks its children covers both shapes and any future tree without per-benchmark knowledge of the layout.

One order dependency needs care. `Director::getInstance()` must still run before the frame services are replaced, and that has to happen after the renderer exists. So `setUp` calls the helper first, returns early when the renderer is missing, and only then touches the Director and builds the projection. The frame-service lambdas still reach the renderer and projection through `stage()`, which is unchanged.

To check the result, both storms should report the same `sprites` counter. They should still skip cleanly with the same message when no GL context can be made. After a run, no node in the tree, at any depth, should still have an action registered with the manager. The sort-and-batch benchmark should behave as before on top of the shared helper.